In live mode, the question and its detail (the radio-unknown notice, the baseline refusal, and the differs/compared-with lines) always appear in English, even when the window is set to another language. They should appear in the window's language, like the other catalogue messages.

In LiveMode::Start, the local Text helper passes core strings through QString::fromStdString. The radio-unknown detail and the live-mode question are built with QString::fromUtf8 on the catalogue constants. Nothing ever looks them up in the translation catalogue, so only the tr() button label, "Write %n Changes First", gets translated. MessageText now does that lookup, and it also matches sentences built from catalogue patterns, such as LiveDiffersText with a count. So the fix is to send every one of these strings through MessageText instead of the raw conversions. I also change Text to call MessageText, so BaselineRefusalText and the joined differs/compared-with block are translated block by block.

The other command files are making the same switch, so this file should follow them. I considered wrapping each string in tr() here instead, but that would bypass the shared catalogue context and the pattern filling. Edge cases: text with no translation has to come back unchanged, and when no QCoreApplication exists, MessageText probably returns the English text. A test should set a translator and check that the question and its detail come out translated, including the filled-in count.